Making the SEPA pay file has two gaps. A payee whose name has letters outside the banks' Latin character set, such as Š or Ž, needs that name converted to characters the bank accepts, and the user should be told exactly what the bank will read. Banks also accept a file identifier only once in three months. An identifier already given to a file in the register within that window should be flagged, naming the earlier file and its time. The user then either cancels or goes ahead, and the identifier is kept in the register. Both cases need tests.

The payment file is written from the pay form through `ActAineistoExecute`. The register table `VN_LMPRek` already gets a row for each file, with `Aika`, `Tiedosto`, `Polku` and `YritysNro`. The existing tests show that a cancelled run leaves the folder empty, the pays at `1X;1X` and the register untouched. They also show that an identifier with characters the banks refuse is rejected with a message. Two things still need tests. One is a payee name that the bank cannot read. The other is an identifier that repeats one used recently. For the second, the register has to hold the identifier in a `Tunniste` column so it can be compared with later runs.

For names, I convert instead of refusing. The identifier is something the user types on the spot and can correct, so rejecting it is reasonable. A name comes from the employee record, though, and the person really is called Šmits. Blocking the whole run for that would be wrong. What matters is that the user sees the result. The test sets employee 1's surname and first names to Šmits and Žanis, makes the file, and expects no errors. It expects `<Nm>Smits Zanis</Nm>` in `palkat.xml`, and it checks that the UTF-8 bytes of Š do not appear anywhere in the file. It also expects exactly two notices, with the second one spelling out the conversion word for word. The line should name the pay, the employee number and the name, then show the original name in quotes, an arrow, and the converted name. Pinning the full text keeps the message understandable to someone who is not technical.

For the identifier, I ask rather than refuse. A reused identifier may be deliberate, for example a corrected resend the bank has been told about. So the question is a confirmation that names the earlier file and its time, formatted as 2.5.2017 10:30. The test seeds a register row for `palkat-toukokuu.xml` dated 2 May 2017 with the identifier `PALKAT-2017-06`. I check that the question only starts with the expected text, so the wording after it can still be tuned. Answering No has to end the run with "SEPA-aineiston luonti peruttiin !!" as the only notice, write no files, leave the pays at `1X;1X`, and keep a single register row. Answering Yes writes `palkat.xml`, and its register row carries the identifier.

The data rows cover the edges. A prior use on 14 March 2017 at 23:00 must not trigger the question, so the comparison has to put that date outside the window. The run date is probably in June 2017, given the identifier, and I still need to confirm how the form derives it. The fact that the seeded time is late in the day hints that the comparison should be by date rather than by exact timestamp. A prior use of a different identifier, `PALKAT-2017-05`, inside the window must not trigger the question either. When the question is not expected, the filter on "Aineistotunniste" must find nothing.

The test double's `muistio.ei` list marks which questions get No. Everything else is presumably answered Yes, so the Yes rows need no setup. The row is seeded with `YritysNro` '1', so the check should probably be scoped per company. I still need to look at how other companies' rows are treated.

Beyond this file, the register schema needs the `Tunniste` column, the insert has to store it, and the name conversion needs a mapping table. The conversion notice also has to be collected while writing, so it can be shown after the file is made.